Every mech design in the built game shares one generic template per unit kind, scaled by tonnage. As a result, the chassis look alike, and a newly created design has no real model to start from. Each chassis should get its own model, named after its picture. The mech models listed for the content build should be produced even when no design names them yet, so that new designs can start from the model for their weight class. The game-folder model tests should check that these models exist, carry the expected parts and can fire. The fixture test should also stop hard-coding template muzzle values.

Right now the game-folder test `expectGameObjects` only walks the designs in UNITS.DAT and checks that each named model reads back through `expectDesignModel`. Once the content build makes the models that mechs.txt lists regardless of whether any design uses them, that loop says nothing about the spare ones. A broken or missing mech model would go unnoticed until someone creates a design in that weight class. I want the test to read mechs.txt from GORV_CONTENT_DIR itself and check every listed model directly.

The build's reader takes lines of NAME FILE TONS, so in the test I only count a line when `models::splitWords` yields exactly three words. That way blank or comment lines do not trip it up. For each counted line, I first check that the object loads via `expectSoundObject` with `objectKindUnit`. Then I fetch the payload and require `objectLevelFiring`, since a unit model without firing data would be useless in battle. I also require the limb and body parts the game addresses: torso, both arms, both thighs and KeulePos. A final `EXPECT_GE(listed, 11)` guards against the file silently shrinking or the test reading the wrong path and passing vacuously.

Firing points need care. A model that some design names gets firing points only for that design's weapons and locations, so demanding one at every location would be wrong for it. A model no design names is built for a spare laser at every location. For those, I check each location from `kLocRightArm` through `kLocLeftLeg` for a firing point. To tell the cases apart, I collect the lower-cased `modelName` of every design during the existing loop and compare against the lower-cased mechs.txt name. The comparison has to be lower-cased because the chassis model names come from `pictureNameOf`, which lowers them, while the list entries may differ in case. The loop condition itself skips the location check for named models, which keeps the part checks shared.

The fixture test `MotionsAndMuzzlesKeepTheirValues` hard-codes the scout's right-arm muzzle as 0.3, 0.35 and 0.64 times 0.8. That ties the test to today's numbers in the medium template. If the template description is retuned, the test breaks for no real reason. The property worth pinning is that the scaling by tonnage holds, not what the template happens to contain. So I read mech_mittel.mdl through `models::readModelFile` and take `muzzles.at(kLocRightArm)`. Using `at` makes a missing muzzle fail loudly rather than read garbage. Then I compare each coordinate with the muzzle times 0.8. The comment should say the scout uses the template of its kind, because unlike named chassis it still comes from the template.

The walking motion expectations also change: slot 2's thigh swing is now 30 degrees, not 25, over the same 40-frame period. That follows the reworked motion in the descriptions, so the case table needs the new amount. Slot 1 stays at 25 over 45.

Elsewhere, the unit-text import now names each variant's model after its chassis picture, and the built-units test checks that the model name equals the picture name. A render test drawing every unit model onto one sheet gives a visual check. Those belong to the wider change. In this file, the includes for std::set, std::array, std::ifstream and std::any_of probably need a look if they are not already pulled in, along with a `lower` helper and `hasPart`.